Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes, and some also copy a matching writer. Tests should share one helper for reading and writing file bytes, so the copies stop drifting apart and each test file stays smaller.

The profile test defines a local Contents function. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test that checks the saved profile text compares that result with the expected "[reg]" block. The synchronisation tests and the upload strip tests have the same body. A server helper has it as a private static, and the window test support has ReadFile and WriteFile. The new support header provides ReadFileBytes and WriteFileBytes in tempest::testing.

In this file I include support/file_contents.h, delete the local Contents and call testing::ReadFileBytes(file.Path()) in the profile-writing test. I considered keeping a local Contents that just forwards to the shared helper, as the server helper and window support do. A test file has no other callers, though, so calling the helper directly is simpler. It must keep binary mode, because the expected strings depend on exact line endings: "\n" here and "\r\n" in v_id.res. The existing assertions should pass unchanged, and they pin this down.